Several GLib values, such as idle sources, timers, byte buffers, paper sizes and errors, are created and then freed by hand with a matching unref or free call. This is easy to get wrong and easy to leak on an early return. Each such value should be released automatically by scope, the way GObjects already are.

In GlibDispatcher's post path I create an idle GSource, set its priority and callback, attach it to the default context and then call g_source_unref by hand. Attaching takes its own reference, so dropping ours is correct. But the pairing is manual, and the same pattern shows up elsewhere with GBytes, GtkPaperSize and GError. GObjectPtr only handles GObjects. These are boxed types or values freed with a type-specific function, so they need something else.

I'll add a small GPtr alias in gobject_ptr.h. It is a std::unique_ptr whose deleter calls a free function given as a template parameter. Then the dispatcher holds the source in GPtr<GSource, g_source_unref> and passes source.get() to each call. The release still happens after g_source_attach, at scope end, so ownership is unchanged. The boxed pointer is handed over through the callback with drop as its destroy notify. I should check that the loop-pause timer and the other call sites still destroy or attach the same way. A test should confirm that posted work still runs once on the main thread and that the boxed payload is dropped.